The modulation section of the editor is unfinished. The "Modulation sources" row under the panels is only a placeholder, so there is no collapse button. The only way to expand or collapse the modulation section is to set the flag in code and resize by hand. No modulation lines are drawn over the panels either; the layer above the panels does nothing except host the floating drawers. The real selector row is wanted, with a working collapse button that resizes the editor, keeps its position and width, and is remembered when the editor is reopened. Modulation connections should also be drawn above every panel.

At present `modulationSelectorRow` is built through `panels::build<panels::SourceSelector>` with the pim2 look-and-feel, and `SourceSelector` is an alias for `PanelPlaceholder`. The layer added last in `addChildrenInStackingOrder` is a local `PanelOverlayLayer`. It is an empty `juce::Component` mixed with `DrawerHostLayer` that ignores mouse clicks. It is kept as a `std::unique_ptr<juce::Component>`. That layer is the right place in the stacking order for connection lines, but it draws nothing.

I am pointing the `SourceSelector` alias at the real `ModulationSelectorRow`. That row needs the shared data and the owning editor rather than a name and look-and-feel: the button writes `modulationSectionExpanded` and asks the editor for a new size. So the member is constructed as `modulationSelectorRow (&context.getSharedData(), owner)`. The empty overlay class goes away, and a `ModulationConnectionOverlay` takes its place, built with the shared data, the selector row and the content. It probably still has to act as the drawer host, because drawers must keep opening above neighbouring panels. I need to check that it inherits `DrawerHostLayer` and still lets clicks pass through. The header member becomes a typed `unique_ptr`, behind a forward declaration, so that I can call `registerHighlightListeners()` on it. I call that at the end of the constructor, after `guiModules` is filled, since the listeners presumably walk the modules. That call needs the overlay to exist already. I have to confirm that `addChildrenInStackingOrder` runs earlier in the constructor, or the call dereferences null.

Tests should stop faking the button. Calling `triggerClick()` on `collapseButton` and pumping until the height reaches 960 should expand the editor. The test then checks the flag, bounds (0,0,1670,960), the visible source row at y 537, and the selector row at (0,457,1670,80). Clicking again collapses to 537 and hides the source row. Reopening keeps whichever state was last set. The theme test now samples the selector row's margin colour at x 2, because the row paints its own `selectorRowBackground` there.